The rule for naming a sensor (its section name, else its trimmed title, else "default") is written out twice: once in the sensor config and once where the app serves the sensor over HTTP. The two copies can drift apart, and then notices, metrics and the API would name the same sensor differently. The rule should live in one place.

Today SensorConfig::label() returns the section name if there is one. Otherwise it returns the trimmed title, or "default" when that title is empty or only whitespace. OstrelaApp::serveOverHttp trims the panel's title itself and picks "default" when the result is empty. The two agree for now, but only because someone wrote the rule twice.

A member function on SensorConfig would not help the HTTP path, because serveOverHttp works from the main panel's values and has no SensorConfig. So I'll add a small free function in shared that takes a name and a title. label() will forward to it, and serveOverHttp will call it with an empty name. The function must do the trimming itself, so that callers passing an untrimmed title still get the right label. The label() comment and its default comparison stay as they are.

A test should cover these cases:
- A non-empty name wins over any title.
- An empty name with a title that has surrounding spaces gives the trimmed title.
- An empty or whitespace-only title gives "default".